Deciding which faces of a built triangulation lie inside the input's regions currently requires a face list and its wire edges. A caller holding a triangulation must list its triangles and constraint edges, call keep_regions, and map the flags back onto the triangulation's own faces. I want keep_regions to work on a triangulation directly, with one flag per storage slot, so later steps such as listing only the kept faces need no second copy. The decisions must match the list version exactly, including holes, self-crossing wires, slivers, cells, disagreeing faces and the no-vote fallback.

Today keep_regions takes a vector of triangles, the wire edges as sorted keys, the vertex positions, a Region and a scale, and returns one flag per listed face. Working from a cdt2::Cdt means building that list through triangles() (in the order sorted_faces produces) and collecting constrained_edges(). The result is then indexed by list position. Nothing can be addressed by the triangulation's own slots, so a later pass cannot filter the faces without matching corners back to slots.

Rather than write a second copy of the region logic for the triangulation, I plan to turn the existing body into one routine templated on a face store. The store numbers its faces below a count, may leave some numbers empty, and gives corners, neighbours across each edge and whether each edge is a wire. The list version and the slot version then share every decision. A separate copy could drift in exactly the cases that are hard to see: faces of one region that disagree, and the fallback where no face votes and the fattest face decides. Which face wins there can depend on the order of the faces, which is why the header promises the decisions of the list taken in the triangle order of sorted_faces. Matching that order through the slot store is something I need to check, not assume.

The triangulation must expose a walk by slot. That means slot_count, face_in_slot, corners_in_slot, slot_across and constrained_in_slot. A slot can hold an inner triangle, a ghost hull triangle or nothing. Across a hull edge the neighbour is a ghost. Where an edge had no triangle across, the neighbour number comes out at or above slot_count(), so the generic body must treat any neighbour that is not an inner face as outside, not index with it. Empty and ghost slots must get flag 0.

sorted_faces should take an optional per-slot keep mask so it can list only kept faces. That means moving it from for_each_face and for_each_face_constraints to for_each_face_slot, and reading wires with constrained_in_slot per corner. Wires are still collected from every face, kept or not, because the wire set must stay whole. The case with no faces still falls back to constrained_edges(). The new overload also needs a declaration beside the old one.

The test should pin equality between the two versions, face by face. I plan three inputs. The first is a wavy outline with two holes, refined. The second is a bow tie that crosses itself, with a hole crossing the outer wire, unrefined. The third is a sliver hole with a small triangle at its Steiner point, refined. Each runs in six variants: with and without added cells, with the region polygons shifted off the segments so faces within one region disagree, and with a scale of 1e9 so no face votes. For each, the slot result must have slot_count() entries and zero on non-face slots. Keying kept flags by canonical corners must give exactly as many faces as the list, and each must equal the list's flag.

Finally, each variant should keep some faces but not all. A result that is all zero or all one would agree trivially and prove nothing, so those two bounds guard the comparison itself.